Saving a file has two problems on file systems that lack some features. Where the file system cannot create unnamed files, a save that is killed before its rename leaves a hidden temporary file ".NAME.XXXXXX" next to the target. Nothing ever removes it, so repeated interrupted saves pile these up until the disk fills. Separately, saving in place on file systems that cannot reserve space, such as FUSE mounts or NFSv3, fails outright. Later saves to the same target should clean up the leftovers, and in-place saves there should succeed when there is room.

The constructor of AtomicFileWriter first tries `O_TMPFILE` in the target's folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file built by `hiddenTemporaryName`, opened with `O_CREAT | O_EXCL` and retried up to 100 times. The header comment already admits that a kill before the rename leaves that file behind. Nothing ever looks for such files again, so on file systems without unnamed files, every interrupted save adds another hidden file with a random suffix. I want the next save that needs a named file for the same target to remove them. The comment should say so too.

The cleanup has to avoid deleting a file that another save is still writing. I plan two guards. First, I take the realtime clock just before the temporary file is opened and pass it to the sweep, so it can probably ignore anything created after this save began. Second, each named file gets `flock(LOCK_EX | LOCK_NB)` as soon as it is opened, so a sweep can tell that a live writer holds it. Taking the lock is best effort: if it fails, the save goes on. The sweep is limited to names derived from this target, so other files' leftovers and unrelated dotfiles are left alone. It runs only in the fallback branch, because with `O_TMPFILE` nothing is ever left behind.

To do this, the name format and the sweep must share one definition. I'll move `hiddenTemporaryName` out of this file's anonymous namespace into a shared `file_detail` helper and put `removeStaleTemporaryFiles` beside it. `commitByRename`, which also links the unnamed file under a hidden name, then calls the shared version. With the random-name code gone, the `sys/random.h` and `<chrono>` includes are no longer needed here. The new helper's name parsing, including the 255-byte truncation of long names, still needs a careful look so that it matches exactly what the generator produces.

The second problem is in `commitInPlace`. When `fallocate` with `FALLOC_FL_KEEP_SIZE` returns EOPNOTSUPP, the code falls back to `posix_fallocate`. On FUSE or NFSv3, glibc emulates that call by reading the file, and our descriptor is write-only, so the emulation fails and the save throws. Opening the file read-write just for this would change how the target is opened for little gain. Instead I'll check free space with `fstatvfs`: the bytes beyond what the file already holds (`st_blocks * 512`) must fit in `f_bavail` times `f_frsize`, or `f_bsize` when `f_frsize` is zero. If `fstatvfs` fails or reports zero blocks, I'll assume there is room. I'll also treat ENOSYS like EOPNOTSUPP. Any other errno still throws.

This check is weaker than a real reservation. Another process can use up the space between the check and the write, so a late ENOSPC can still leave the file partly rewritten. On a file system that cannot reserve space, though, that is all it can tell us. Comparing against blocks already held matters: a file that shrinks or keeps its size should never be refused. Writing the condition as `wanted <= held || wanted - held <= free` also keeps the unsigned subtraction from wrapping.

Tests should cover the following. On a file system without `O_TMPFILE`, stale hidden files for the target are removed by the next save. A file held under `flock`, or one newer than the save's start, survives. Hidden files belonging to other targets are untouched. An in-place save where `fallocate` reports EOPNOTSUPP succeeds when space is sufficient and throws the write error when it is not.